There is no test for what a paste does when memory runs out partway through. In the case that matters, the paste has already taken its undo snapshot of the target layer and then cannot allocate the tiles for the picture. The history has still changed at that point. The paste should therefore count as applied, and the recording should be marked as no longer reproducing the paper. Without a test, a regression here would go unnoticed and leave the recording and the paper's history out of step. The address-space limiting that the layer tests already do should be shared rather than copied.

The layer-stack tests already run one out-of-memory scenario in a child process, inside an `#if` block guarded by `LAYER_TEST_RLIMIT`. That macro is set only off Windows and only without AddressSanitizer. The setup is inline: it calls `malloc_trim(0)` so free heap does not count as headroom, reads the program's total page count from `/proc/self/statm`, and sets `RLIMIT_AS` to that size plus 48 MB. The canvas tests now need the same setup. Copying the block and its includes into a second file would be poor practice.

I am moving the setup into a shared test header. It provides `test::LimitAddressSpaceToHeadroom(bytes)` and a `BRISOLAN_TEST_ADDRESS_LIMIT` guard, and both test files will use them. The layer test's `OutOfMemoryChecks` keeps its exit code 10 for a failed limit. I still need to confirm that the header sets the guard under the same conditions as the old macro, so the tests stay skipped on Windows and under sanitizers.

The canvas test makes a paper of `MaxPictureSide` by `MaxPictureSide` and a full-size picture. Every pixel is opaque and carries a coordinate-based colour, so the paste has to allocate real tiles everywhere. The test then limits headroom to 48 MB. By the intended sizing, the blank layer's snapshot fits in that, but the roughly 100 MB of tiles from the picture do not.

The checks run in the child and return distinct exit codes, so a failure names the check that broke. Code 13 guards against a vacuous pass: if the corner pixel matches the picture, the paste did not run out of memory and the scenario never happened. After that, layer 0 must hold exactly one undo entry, the snapshot. The result must report `applied`, and `RecordingReproducesPaper()` must be false. This is the opposite of the no-op cases, which change nothing.

The test runs through `EXPECT_EXIT` with the threadsafe death-test style, because the address-space limit must not leak into the rest of the test process. If the canvas's paste path does not yet report applied, or does not mark the recording after a failed tile allocation, that path needs to change alongside the test.